Reading and writing whole files is coded again and again: the blob, report, vCard and tool-tab code each open and commit files their own way. In the blob writer here, a short write goes unnoticed. Every caller should share one consistent, fully checked path for reading and atomic writing.

Today dbBlobToFile opens a QSaveFile, ignores what write returns, and trusts CommitSaveFile alone. dbBlobFromFile opens a QFile and returns false if the open fails. Other modules repeat the same open/write/commit pattern with their own messages, and report code keeps a public writeFileSafely. I want one shared whole-file read and one atomic write, both in files.h, that raise IoError with a caller-supplied message. These two functions keep their bool contract. The writer catches IoError and returns false. The reader lets the throw reach the existing catch of Error, which probably covers IoError; I still need to check that hierarchy, or a read failure would escape.

The file is now read before dbAct "EditAdd", so an unreadable file still never puts the dataset into edit. The QFile and QSaveFile includes become unused. Tests should pin down two cases: a short or failed write yields false with no partial target left behind, and a missing source file yields false with the field untouched.